The party dialog writes edits straight into a saved game, and a bad edit or a slip leaves the player nothing to go back to. The start-up window should keep a copy of a saved game before the first time an edit overwrites it. From the same window, the player should be able to see the copies kept for the selected game and put one back. Putting a copy back should ask first and keep the file it replaces. A checkable "Make Backups" entry should turn the copying off or on, and the choice should be remembered between runs.

Today the start-up dialog's OpenSelected reads the selected row, records the folder as the last one used, builds the save path with SaveListing::SavePath, and hands it to PartyDialog. Nothing copies the file before the party dialog writes it. The party dialog's game model seems to accept a backup hook. The command-line tool is also to set one that reads UserSettings::MakeBackups and calls Backups::Make. I want the window to do the same: set a hook on party.Game() that checks the setting on every call and makes a copy.

Two actions now need the selected save: opening it and showing its backups. So I'm moving the path lookup into a private SelectedSave() that returns an empty path when no row is selected. Both actions stop when it is empty. I'm adding a "Backups..." button as IdBackups, placed between Open and Cancel. It opens a BackupDialog for the save. If the dialog reports a restore, I refill the list, because the restored file may carry an older game name. Then I select the same file name again so the selection is kept. The toggle is a checkable context-menu action, IdMakeBackupsCommand, next to the existing system-menu About entry. It is set up in a new AddMakeBackupsEntry, which starts from UserSettings::MakeBackups and saves the new state when the player changes it. The class comment needs to mention the copy-before-first-write behaviour and the Backups command.

For tests, I'll make a copy and then overwrite the save. Opening Backups should list that copy with its time and game name. Answering No to the prompt must leave the file untouched. Answering Yes must restore the exact bytes, add the replaced file as the newest backup, and update the listed name, with nothing new appearing in the game folder. A second test should turn the setting off, check that an edit writes without a copy, and check that the choice is still off in a new dialog.